Settings in config.ini are not kept today: reading any key returns an empty string, writing does nothing, and the text conversions for truth values, whole numbers and reals always fail, so every setting falls back to its default. Values should be read from and written to the "config" section in whatever encoding the file already uses, with new files in code page 936. Long values should be cut the way the platform's 255-byte reading buffer cuts them. An unreadable file must never be overwritten. Floats should be written in short, exponent-free form.

Right now `Config` is a stub. `ReadConfig` returns an empty string and `WriteConfig` returns at once. `toTruth`, `toWhole` and `toReal` set `*ok` to false and return zero, so every reading part keeps its own default. `valueText(float)` just calls `QString::number`. That may write an exponent or fewer digits than the float needs, so it is a poor fit for a file that other readers parse. The placeholder comment says the work was waiting on the profile-string support. With `Profile`, `Codec` and the file helpers available, I can fill it in now.

For reading, I load the whole file and let `Codec::decode` tell me its encoding. The section name "config" and the key both go in as bytes in that encoding, with no byte-order mark. The platform reads into a 255-byte buffer, which leaves 254 bytes for the value once the closing NUL is counted. I copy that behaviour. A GBK file is cut in its own bytes with `Profile::cutGbk`. For other encodings the cut is still measured in code page 936: if the text's GBK form fits, I return the decoded text untouched. Only when it is too long do I cut the GBK bytes and decode them. That path probably loses characters that GBK cannot hold, but it only runs for values over the limit. Decoding the text and then cutting by UTF-8 length would not match what the platform shows.

For writing, the key risk is an existing file that cannot be read. If I treated that as empty, I would replace the user's settings with a file holding one key. So when the file exists, or is a symlink, even a dangling one, a failed read means I give up. A new file gets GBK. `Profile::withValue` builds the new contents. If the result equals the existing file, I skip the write. Otherwise `writeFileAtomically` replaces the file, so a failed write leaves the old one whole. Its result is ignored on purpose, as the header says: failures are silent.

For `valueText(float)`, I want the shortest digits that read back as the same float, but never more than 7 significant digits. `std::to_chars` in scientific form gives me the shortest digits. If that takes more than 7, I redo it with precision 6. I then strip trailing zeros and lay the digits out without an exponent. NaN, the infinities and zero get fixed spellings. This gives, for example, "0.0000001" rather than an exponent form.

The parsers ignore blanks around the text. `toWhole` accepts only an optional sign and ASCII digits, and `from_chars` reports overflow as failure. `toReal` checks the shape itself: at least one digit, an optional full stop and an optional signed exponent. Anything else fails, including hex, "inf" and "nan", and a result that is not finite also fails. `toTruth` accepts "True" or "False" in any letter case, or else any number `toReal` accepts, where non-zero means true. The header comments describing this are being updated alongside.

Tests should cover these points:
- A round trip through GBK, UTF-8 and absent files.
- A value longer than 254 GBK bytes, checking that the cut does not split a double-byte character.
- An unreadable existing file that stays untouched.
- No rewrite when the value is unchanged.
- `valueText` for 0.1f, 1e-7f, 1/3f, NaN and negative infinity.
- Parser edge cases: " +5 ", "1.0" as a whole number, an overflowing integer, ".5", "1E-07", "1e" and "TRUE".